Today every connection a node serves ties up a thread of its own for as long as the peer keeps it open, even when it sits idle. A node with many idle clients therefore burns threads and can run out. Connections should be served so that an idle one holds no thread, while the blocking Serve behaves as before. The listener must still be able to shut every connection down at the end and wait for them.

Right now ConnSession::run blocks the caller on c_->Done().Wait(). Only after that does it call end(), drop n_ and decrement n->clients. The listener's Serve gives each accepted descriptor a jthread that calls Serve, so each open connection costs a thread for its whole life. The process is getting a shared epoll-backed sys::Poller, so I want an asynchronous entry point. It starts the session, returns a shut-down callable at once, and calls done when the session is served. Serve becomes a thin wrapper that waits on a Signal set by done. run turns into start(done), which hooks Done().OnSet. The end must not run on the poller turn that saw the stream end, because end() waits for the connection's tasks. So I Post it as a separate task, and that task does the teardown and then done. The failure path where no connection object could be made also has to call done, or the waiter hangs.

The shut-down callable holds only a weak_ptr, so it does nothing once the session is gone. shutDown() takes qMu_ and only calls ::shutdown while fdClosed_ is false, since the listener may call it after done. It becomes the friend instead of Serve. The listener needs a ServeEach that tracks these shut-downs, and ServeListener should switch to it. Tests should check that done fires exactly once on a normal end, on an early failure, and when shut down from outside. They should also check that calling the shut-down after the end is harmless, that n->clients returns to its prior value, and that an idle connection adds no pool thread.